When a record write is killed before its rename, it leaves a hidden temporary file named ".<record>.XXXXXX" in the game folder. Nothing ever removes these files, so they pile up over many crashes. The next write of that record that completes should clean up the killed writes' leftovers. It must not touch other records' temporaries, names that only look alike, or the file of a writer that is still running. A replacement that is dropped before it completes should leave the folder and the target exactly as they were.

Today the atomic write creates a temporary file with mkostemp, fills it, runs fchmod and fsync, closes it and renames it over the target. If the process dies before the rename, the temporary stays behind for good. The crash test only prints how many leftovers it finds. I want each completed write to sweep the folder for names that match the temporary pattern. The pattern is a dot, the target's filename, a dot, and then exactly six alphanumeric characters, because that is what mkostemp produces. Names with extra characters, a hyphen or underscore in the suffix, a missing leading dot, or a different record's name must be left alone.

The hard part is a second writer that is still at work. A name check alone would delete its file. So each writer takes an exclusive flock on its temporary. The sweep opens a candidate with O_NOFOLLOW and unlinks it only if it gets the lock without blocking. That leaves a race: a sweep can unlink a new temporary after mkostemp creates it but before the writer locks it. To handle this, after locking, the writer checks with fstat that st_nlink is still above zero, and if not it creates the file again. Holding the lock and descriptor across the write means I split the old one-shot helper into a replacement object. That object owns the locked temporary until it completes, and drops it cleanly if it never does. The record writer and the write-behind path can then share it.

The tests should check several things. A completed write removes only the matching, unlocked leftovers. A FileReplacement still in progress keeps its file and can still complete afterwards. An uncompleted replacement leaves only the original file with its old bytes. In the crash test, one more write of each record should leave no temporaries behind.